The editor tests have no material in the standard material file whose long property name the English catalogue translates. Without one, a test cannot check that an English editor shows translated long names but saves the German names back unchanged. The fixture should provide such a name.

The shared standard fixture gives the fck row of C20/25 the long name "Zylinderdruckfestigkeit". The new English editor test opens on Concrete and C20/25. It expects the name cell to read "Characteristic cylinder compressive strength". It also expects a save without edits to reproduce the fixture byte for byte. For that, the fixture must hold the German source text the catalogue actually knows, so I make the name "Charakteristische Zylinderdruckfestigkeit". A name the catalogue cannot translate comes back unchanged, so it would not exercise the new shown-names comparison in CollectRows.

I change only the C20/25 entry, because that is the object the test lands on. C30/37 keeps "Zylinderdruckfestigkeit". Tests that compare files against StandardFixture() follow the change automatically. Any German test that checks the C20/25 fck name literally needs a look. The catalogue entry must match this exact text in the TavoEdit section, or the displayed-name assertion fails. The test then pins both directions: the untouched translated name is saved as German, and an edited name is written as typed.